A measurement entry in the order journal keeps its cross-section only as readable text, and that text follows the PC's number settings. The springback experience needs to compare sections reliably, so each entry should also hold the section's shape and dimensions as plain numbers. It should also record the infeed the batch's passes advise for the next part.

Today measurementEntry fills the section text, the infeed set and, when present, the effective yield from the springback result. The section exists only as a formatted string such as "Rundrohr 40 × 2,6 mm". Comparing like sections from that string depends on locale formatting and on parsing it back. The calc::Section is already in hand on springback->section, so I store its shape name and its dimensions directly. I use a shared helper for the shape name so that the store and the tests read it the same way. Width and wall are written only when the shape has them, and the next-part infeed only when it is set. The height is always written. The numbers use two decimals.

For old rows, the store will probably need to fill the new columns by parsing the existing text. That means lifting the update guard inside the completing transaction. The test should check that a round tube entry has "Rundrohr", height 40 and wall 2.6, with its text "2,6", and that it has no width. It should also check that all new columns stay empty when no springback window was open.